A WAV file whose RIFF size field is smaller than its "data" chunk plays short in our reader, although sox and ffmpeg play every sample that exists. RF64 files with sizes in "ds64" also need their real data length. The reader should play the data chunk to its declared size, stopping at the file's end, so that no audio is lost.

Today StreamWAV::OpenSource uses the DataChunk span that the chunk search hands it, and that search cuts the size to the RIFF form. When a writer gets the RIFF size wrong, samples after the form's stated end are dropped. The search now also reports Declared, which is the chunk's own size field, or the size from "ds64" for RF64 and BW64. So the length decision belongs here. I take the smaller of Declared and fileLength minus DataChunk.Offset, and clamp it at zero so an offset past a truncated file can't give a negative size. I call platform::FileLength once and reuse the value for the fmt bound that already subtracts FmtChunk.Offset.

I could change the search's Size to ignore the form. But the span tests expect Size to stay within the form, so it seems cleaner to keep both numbers and choose in the source. A test should pin down three cases: a RIFF size shorter than the data, where all 4 bytes play; a ds64 size past the file, which is cut to the bytes that exist; and a ds64 size shorter than the data, which is honoured.